Boxes holding codes and IDs are read as whole numbers in different ways. Some screens cut the leading number down to an int, so "12.6" becomes 12 and a huge value is not caught. Others repeat their own rounding and overflow handling. Every screen should read a box's text the same way and follow the shared rounding rule. Screens also need a way to demand that the whole text be a number, or a whole number.

Today, frmInstallment::searchByNumber, frmCustAcc's cell edit, pickCustomer and printLedger all take int(core::numberFromText(...)). That truncates instead of using the rule toWholeNumber states, which rounds a half to the even neighbour and throws std::overflow_error outside the 32-bit range. The cast also silently mishandles values past that range. codeOf in the master-records code already gets this right with its own try/catch around toWholeNumber. I'll lift that try/catch into the conventions as wholeNumberOf, returning std::optional<int> so overflow is "none" rather than an exception. codeOf just forwards to it, and the other callers use value_or(0), which keeps "no number" as 0 as before.

Some boxes should reject partial text instead of taking a leading number. So I'm adding two more readings. exactWholeNumber uses the trimmed text's toInt, which refuses "", "12.5", "12abc" and overflow. exactNumber uses QLocale::c().toDouble so the decimal point is always '.' and exponents like "1e3" work. Tests should pin down half-to-even ("12.5" gives 12, "13.5abc" gives 14) and that "12.6" rounds to 13 rather than truncating. They should also cover negatives, -2147483648 at the edge and 2147483648 as none, blanks with a sign, and "12.5.3" refused.